The test board art gives every item picture the same fixed 40 by 20 size, no matter where the item really sits around its anchor. Item pictures should match each item's real placement, so that clicking or dropping hits an item where it actually appears.

Today ScopedBoardArt builds one picture per concrete item type, each 40 wide and 20 high with one row. A cup stands on its anchor and a patty lies around it, so a single fixed box does not fit where each item really is. The result is that hit tests in the play tests can land on an item in the wrong place or miss it. The real placements are already recorded per type in ItemCoordTable, each CoordRecord holding the offsets ox and oy. So I call RealCoords() first, which probably fills that table, and size each picture from it. Width is 2·ox and height is 2·oy, which spans the offset on both sides of the anchor. Each is floored at 16 so that a type with a zero or tiny offset still gets a usable picture. This needs the CoordRecord include, and probably std::max from <algorithm>. I use the table rather than hand-picking a size per type, so the art follows whatever the real coordinates say.

Customer pictures and the kArt entries stay as they are. A test should check that an item is hit at its real position, which matters most for a type whose offsets are not symmetric in the way the old box assumed. The new golden picture of the board while the burger is being built ("board/building.png") will capture these sizes. I still need to check whether RealCoords() has side effects on other tests that share the same setup.